The routing link test fixture builds its working sections from tube hydraulics alone and gives them no cross-section points. The continuity bed area is now meant to come from the width of the wetted points that move with a tube. On these fixture sections that width would be zero, so tests of bed change would silently exercise an empty bed. Every default section should carry a simple, predictable geometry under the 103 ft water surface: a 40 ft rectangular channel with 3 ft of water, so that its moving bed is 40 ft wide. The existing six-point section used by some tests should keep its current shape.

Right now the fixture loop calls `set_tube` for each section with hydraulic values and fractions, but writes no points. Only tests that call `set_points` get a six-point section, and that helper writes the point count, stations, elevations, the water surface and the tube edges in `YLOC` inline. The old continuity bed area was built from wetted perimeters taken from `AREAST`/`HYDRAST`, so a pointless section still worked. With the area now built as solids-per-width times `tube_bed_width`, which sums `point_width` over wetted points that `moves_with_tube` accepts, a section with no points contributes nothing. Also, `settle_section` measures departures from the planned shift point by point, so the fixture has to have points for those paths to do anything.

I want one geometry writer that both shapes share. It takes stations, elevations and a count n. It sets `NPOINTS` and `BOTTOM(J,1)` to n, fills slots 3 to n+2, and sets the neighbouring slots `CROSLOC(J,2)` and `CROSLOC(J,n+3)` to the end stations. It also sets `WSE` to 103 and puts the tube edges `YLOC(J,1)`/`YLOC(J,2)` at the end stations. The default channel uses four points, stations 0, 0, 40, 40 with elevations 105, 100, 100, 105. The duplicate stations make the vertical walls carry zero `point_width`. The two bed points at 100 each get half of 40 ft, giving exactly 40 ft of moving bed. That matches the 40 ft width passed to `set_tube`, so expected values stay easy to reason about. A trapezoid would also work, but its sloping points would get fractional widths and make the numbers harder to state.

`set_points` keeps its six points and its extras. It still sets `CROSLOC(J,1)` to `STA`, `BOTTOM(J,2)` and slot 9 to 99999, `CROSLOC(J,9)` to 51, and `CBHI`/`CBLI` to ±9999. Slot 9 is n+3 for six points, so its own assignment after the shared writer replaces the end station there. Its `YLOC` edges end up at 0 and 50, as before. The channel sets no bed limits. `CBLI` is probably left at 0.0, which `scour_room` reads as no limit, though that needs a look against the fixture's defaults. `set_channel` must run inside the constructor loop after `STA` is set, and the loop keeps `set_tube` in place.

Tests should pin down that a default section gives a `tube_bed_width` of 40 and a nonzero continuity bed area. They should also check that raising or deepening the tube moves only the two bed points, and that the walls stay put. Existing tests that use `set_points` should give the same results as they do today.